Some test files do not match the project's formatter layout. Call arguments are wrapped by hand, and initializer tables are packed several rows per line where the formatter wants other breaks. Reformat these spots so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the output-table test, the call to RunCli that builds `run` is broken by hand. The arguments sit on a continuation line aligned under the opening parenthesis, and the ternary that picks between `kFullDiskBytes` and `std::nullopt` goes on its own line. The formatter instead breaks right after `RunCli(` and puts all three arguments on one indented line, because that line fits the column limit. I apply that layout and leave every token as it is. The args vector, the companion handling and the `isProject`/`expected` logic stay exactly as they are.

The same pass touches another test file. There, RunCliProcess gets the same treatment, and the print-layout rows table goes to one row per line. Since this is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.